Two USB serial adapters of the same model cannot be told apart today. The port list shows only a device node and a friendly name, and a port can only be chosen by COM number or device path. Those names shift when adapters are replugged. Users need the list to show what each port is, including its by-id name, USB ids, serial number and driver. They also need to pick a port by that identity so that scripts and gang programming keep hitting the right receiver.

Right now the app copies the friendly name, description and USB flag from each PortEntry into its listing. It remembers a device selection by matching `!p.port.IsUsb() && SameDevice(...)`, where that local helper treats two paths as the same if they are equal strings or if `std::filesystem::equivalent` says so. The port backend now carries a PortIdentity with node, by-id link, vendor and product ids, serial and driver. The listing has to pass that along as `port.identity` so the CLI's port table and JSON output can print it and name lookup can use it.

For the device match I'm replacing the local helper with the shared `SameTty` from ports/tty_name.h and giving it `ports_.Config().sysRoot`. That way the same resolution logic serves both the selection logic and the new by-id or serial lookup, and it can consult the configured sysfs root, so tests can point it at a fake tree instead of the real system. Tests should pin down several things. A selected device reached through a symlink or a by-id path still marks the right entry. A USB receiver never matches a device selection. The identity fields survive into the listing unchanged. The existing PortEntry test cases need an empty identity added.